The shared test helper header still carries a helper that digs the internal agent-folder object out of an `IFolderFolder` through the archive-internal interface. Tests should exercise folders only through their public COM interface. The header should no longer provide that escape hatch.

Today the header has an inline `Spec` helper next to `OpenArchive` and `StrProp`. It queries `IID_IArchiveFolderInternal` on a folder, returns nullptr if that fails, and otherwise calls `GetAgentFolder` to hand back the raw `CAgentFolder` pointer. That lets tests reach past `IFolderFolder` into the agent's internals. Such tests are tied to implementation details, and the header depends on the internal interface. `StrProp` already shows the intended style: read properties through `GetProperty` on the public interface.

I am deleting the helper outright rather than keeping it around unused. Any test that still calls `Spec` has to move to public calls such as `GetProperty`, or drop assertions that only made sense against internal state. I still need to search the other test files for callers. The includes that only served this helper may also become removable, which is worth a check. The remaining helpers keep their current behaviour, and the tests that used to call `Spec` should still pass after being rewritten.